The IntgCentral service treats every operator the same. Any operator can list every grouping and every integration run. Any operator can also read a run's log and preview, integrate or undo on any branch, no matter which branches the operator is allowed to use or whether the operator is still active. Operators should see and act only on their own branches. A gone or deactivated operator should be refused. The number of the run an integration recorded should also be available to the caller, so the answer and the server log can report it.

Today IntgCentralService keeps m_operator, but hardly any method uses it. GetGrupFili lists every grouping, ListIntg builds IntegrationHistory from the database alone, and GetIntgLog looks up a run only by its number. GetPesqPrato searches whatever source it is given. The fix is a rights check built on SqlRunner and the operator. It refuses an inactive or unknown operator with a 401 RequestError. It refuses a branch the operator may not use with a ServiceError. It also yields a WHERE fragment and binds that filter on CDFILIORIG. I prefer filtering inside the query to checking after a fetch: a run from a foreign branch should look exactly like a missing run, giving "não encontrada" and not a rights message, so nothing leaks about runs that exist elsewhere. The header comments on call and GetGrupFili need to describe this behaviour.

For the run number, IntegrationRun already knows it through counts().run, so intgCentral stores it in m_run and a run() accessor exposes it. The HTTP layer can then put it in the answer and the log. Tests need dialect rows for a few cases. "nutri" sees no run from 0001 and is refused on preview and undo. "consulta" can list its branches' runs but cannot preview or undo. Nothing is written by any refused call.